The tests and sources around incoming-invoice booking (Eingangsrechnung) and mail sending (Mailversand) are formatted inconsistently. Function bodies open their brace on a line of its own. Some statements run past the column limit, and one include list is out of order. Everyone who runs the formatter gets a pile of unrelated whitespace churn in their diffs, and reviews get noisy. I want these files in one consistent style: opening braces attached to the function signature, long lines wrapped within the limit, includes sorted. No behaviour or test logic should change.

The Eingangsbuchung test class puts the opening brace of every member function on its own line. That covers the helpers write, read, archivedDocuments, verifyNothingWritten and runCommand, init and cleanup, and every test slot and _data function. Short one-liners like year() and initTestCase() already keep the brace on the signature line, so even within one class the style is mixed. A few statements also run too long: the NummernKreise query in refusedWritesNothing and the Logbuch check in failureUndoesEverything. The same pattern shows up in the mail test, the booking source and the Eingangsrechnung test. In the mail test, QProcess also sits out of alphabetical order among the includes.

The cause is plain: these files were written by hand, or with other formatter settings than the style I want to settle on. So I reformat them rather than fix single lines by hand. Hand edits would only fix the lines I happen to notice, and the next run of the formatter would move other lines again. Running the formatter over the whole file gives one result that stays put on the next run. That is the whole point of the task.

This has to stay a pure layout change. I check that no token moves except through whitespace and line breaks. Every string literal must stay intact and unsplit. That matters because the tests compare text: the "nichts gespeichert" message check, the Logbuch description 'Fehler beim Buchen der Eingangsrechnung', and the QTest row names such as "same seller and number, other amounts", which show up in test output. Default arguments like name = "rechnung.xml" and out = nullptr stay as they are. Some wraps look awkward, such as the QVERIFY comparison that ends with "> 0" broken across two lines. I accept them instead of rewriting the expression, because rewriting would mean touching logic in a formatting-only change.

The include reordering in the mail test is the one spot where more than whitespace moves. Sorting the Qt headers has no effect here because they don't depend on each other's order. Still, it is worth a glance that nothing later in that file relied on QProcess coming after QSpinBox.

Beyond this test file, the same style goes onto the mail sending test, the incoming booking implementation and the Eingangsrechnung reader test, so the whole area reads the same. In the booking source, small helpers like dateText, rateText and dateOrNull are currently one-liners. They become short bodies over several lines. That is fine, because their logic is untouched. Other files in the project probably have the same drift, and they still need a look. I keep this round to the files touched here so the change stays reviewable.

No new test is needed. What has to hold is that the existing suites (booksOneEntryPerRate, duplicateRefused, refusedWritesNothing, failureUndoesEverything, the window tests and commandLine) still compile and pass exactly as before, with the same row names and the same messages. A second formatter run over these files should leave them byte for byte unchanged. If a format check runs in the build, it should now be clean for these files.